When the Python bytes buffer grows by small pieces, helpers map pages up to a fixed amount past the end, however small the output is. Small outputs end up mapping far more memory than they ever use. The read-ahead should be sized to the output actually written.

Today `passed` returns `size` at once when the newly written piece reaches `kStep`, leaving large pieces to their writer. Otherwise it computes a target of `size + kAhead`, capped at `capacity()`. If that target lies far enough past the larger of `populated_` and `size` (at least `kStep`, or exactly at capacity), it starts `populator_` on that range. A buffer holding only a few bytes therefore still has up to `kAhead` bytes of pages mapped ahead, and a small instance pays for pages it never touches.

I cap the distance ahead at the bytes written so far, so the read-ahead grows with the output, using `std::min(size, kAhead)`. While `size` is still below `kStep`, any target would be under twice `kStep` and hardly worth a helper, so I return `kStep` early and start nothing. I read that return value as the next size at which `passed` should be called, though that meaning still needs a check against the caller. A test should confirm that a small buffer populates nothing and that a larger one populates at most `size` bytes ahead, with the cap at `kAhead` and at `capacity()` unchanged.